Each outcome line after a rename ("Could not rename …" plus the path) is followed by an empty line. Today the console and the report each get these as two separate writes, so a file channel makes two system calls per outcome line. The pass produces two outcome lines for every file it handles. The line and its trailing blank line should go out together in a single write. The formatted text must stay the same, including on long lines with fields beyond column 256.

Today `write_outcome` calls `write_outcome_line` and then `channels.empty_line` for each channel. That makes two `write_line` calls, and a file channel turns each one into its own write. The path also goes in as one `TextField{1}` item per character inside a `RepeatedGroup` of `path_width`. I plan a `formatted_line_and_empty_line` on `Channels` that renders the layout into `line_` once. It then asks `write_line` to append the line end plus one extra line end, and counts the extra line in `lines`. This beats making `empty_line` buffer somehow, because the private `write_line` already owns both console gathering and the file write. A defaulted `empty_lines_after` parameter leaves every other caller untouched. The path can become a single text field as wide as the trimmed path. `outcome_layout` then needs the length, so it builds a table of layouts per length once. An empty path sends only the message item.

The rendering is changing anyway, so the test file should pin the formatter on long lines. That means fields and skips that straddle column 256, a 300-wide blank text field, and a trailing skip after an integer field. The last case checks that a final skip adds no columns. A new test using `FakeConsole` should check that the console gets " Could not rename Clips/a.mp4\r\n\r\n" in exactly one write, through `output_writes`. That counter probably needs a look to confirm it counts what I expect.